The allowed frequency range for each band code is defined in two places: a table in this page-navigation header and the band limits in the digital channel model. If they drift apart, pages disagree on which frequencies are valid. Keep one definition, in the channel model.

This header declares a BandRange struct, a kEmptyFrequencyMHz constant of 400.0 and BandRangeFor, which maps code 0 to 136–174, 2 to 350–400 and 4 to 400–470 MHz and returns nullopt otherwise. The model's digital_channels.h already has LimitsOfBand for the same purpose. Navigation and page-preparation code has no reason to own band limits, and two tables risk quietly diverging. I'll delete the struct, the constant and the function here and in its source file, leaving a one-line comment that points readers to LimitsOfBand. I'm not adding a forwarding wrapper, because that would keep the duplicate surface alive.

Any remaining callers of BandRangeFor or kEmptyFrequencyMHz still need a look and must move to the model's function, including whatever they assume about an empty frequency box. The screen test loses its own band-loading loop. Band code mapping (0, 2, 4 to positions, 1 shown as 1, 3 and 255 shown as -1) joins the shared out-of-range cases, and the test switches to the shared TypeInto and SendFocus helpers.